Batch rows for watermark removal, like the other batch operations, run their command without saying which file the row should produce. Each row should be tied to its expected output file, so the runner can judge a row by what it actually wrote and not only by the command's exit. Separately, g++ 12 at -O3 warns while building the rectangle text for removal. That warning should go away.

Today RemovalWorker hands core::RunRowStep only the context, the built command and the row index. The runner has no idea where the result lands, even though BuildRemovalCommand already takes the output root and stem. I plan to switch to the variant that also takes an output path. I get that path from RowOutputPath with the removal operation's output description from the shared batch-outputs header, the same way the conversion, watermark, subtitle, picture-in-picture and clip workers do it. I could take the last argument of the command, which the cluster step plan relies on. But a per-operation output description probably keeps the batch runner and the planner agreeing on names in one place. Clip passes false because a cut is meant to be shorter than its source. Removal keeps the source's length, so I leave that argument at its default. The early exits are unchanged: if there is no encoder or no band choice, the row ends stopped before any step runs.

g++ 12 at -O3 reads `":" + FilterValue(...)`, an insert at the front of a temporary, as an overlapping copy and warns. I rebuild RectangleText by appending each colon and value in turn. It must still give "x:y:width:height", plus ":band" only when withBand is set. A test should pin that text both with and without the band, and check that a removal row reports the file under the output root named from the stem.